The bar end forces are gathered at the nodes in global axes in two places: once for the reactions and once, as a separate copy, for the mechanism check. The two copies can drift apart. The mechanism check and the reactions should use one shared gathering routine, declared in this header, so they always agree.

Today ComputeReactionsFrom sums Tᵀ·f over the bars at each node into a local atNode, inside a FloatEnvironment, and reports a float fault if one is raised. The mechanism check has its own GatherAtNodes in an anonymous namespace. It does the same loop and also keeps the sum of the magnitudes, but it has no fault check. Its comment even says "as in ComputeReactionsFrom". I want one function in the reactions file that both callers use. Sizes are optional and passed by pointer, so the reactions path passes nullptr and skips the fabs work. That means adding <cmath> there.

Adding a flag to the old helper would not fix the split. Exporting it is the cleaner route, and this header is where RefuseMechanismFrom already lives. The merged routine keeps the bar order and the start-before-end order, so the reactions should not change. The mechanism check now also gets the float-fault error. A test should compare reactions before and after, and check that the sizes equal the sum of |Tᵀ·f| at each node.